Switching the "create PDF from the file manager" integration on or off can fail, and the program says so. Even then the View menu check marks jump to the new state, so afterwards they show something that is not true. The Go button's drive drop-down lists bare names with no icons. The tray icon cannot be animated at all. I want the marks to keep showing the real state after a failure, a drive icon beside every drive (a plain disk when the theme has none), and an animatable tray icon. The main frame's other start-up, sorting, toolbar-band and Go behaviours should get tests too.

Right now, in `ExecuteCommand`, `kShellIntegrationOn` and `kShellIntegrationOff` assign `shellIntegration_` first and call `RegisterShellExtension` afterwards, and that function returns nothing. The marks come from that state, so a failed switch still moves them. The state is also written to the profile, so on close it would probably record the wrong value as well. The fix is to have `RegisterShellExtension` return whether the switch worked and to assign the new state only when it did. The failure message stays as it is: caption "Build Settings", text "Enable/Disable creating PDF from Windows Explorer (Context Menu) failed.", with an error icon. The test runs both commands, expects both messages, checks that On is still checked and Off is not, and after closing expects `ShellIntegrate_Enabled` 1 and `ShellIntegrate_Disabled` 0 in the "Main Frame" section.

`MakeGoDriveMenu` fills `driveRoots_` and `driveNames_` from the shell's mounts on first use, capped at `kGoDriveCount`, and appends plain items. Adding icons to those two parallel vectors would mean a third one. I would rather fold root, name and bitmap into a single small struct in one vector. The icon is looked up from the mount's icon name at menu size. If the name is empty or the theme doesn't know it, it falls back to `wxART_HARDDISK`, and any bitmap that arrives at another size is rescaled to 16×16. The list is still built only the first time, so a drive mounted later does not show up. The test pins that down on purpose. To test the menu directly, `MakeGoDriveMenu` has to become public, and its comment documents the 3000 + index command ids.

For Go on an unreachable path, `OnGo` loops while the path doesn't exist and shows "Path "…" is not accessible" under "Error". The message box hook only passes a style, so I'll add a `kRetryCancel` bit. It asks for two buttons, answered wxYES for Retry and wxNO for Cancel, and must not be mistaken for wxCANCEL. The test answers Retry once and then Cancel. It expects exactly two boxes, with the error icon and without wxCANCEL, and no change to the history. A reachable folder, by contrast, goes to the front of the history and becomes the list's navigation path.

For the tray, I'll add an icon list and a `wxTimer`-driven animation. Waiting on a real timer in a test is fragile, so the tick is `StepAnimation(nowSeconds)` with the time passed in. That way the test can fake the clock from `GetAnimationStart`. The frames advance one per tick and wrap around. The run ends only once more than the duration has passed: at start+3 of a 3-second run it is still going, and at start+4 it stops and puts the saved icon back. A duration of 0 or less means it runs until stopped, and `StopAnimation` also restores the icon. `Animate` fails while there is no list. The tooltip is cut to 63 characters.

The remaining tests pin behaviours that probably already hold, and each still needs a look against the rebar and list code. A start folder that is gone falls back to the Desktop special folder. Having no view mode means Details. A Go toolbar layout that holds only the text option keeps the Go button and clears the text options. `kSortFile` reverses whichever column is sorted, including the PDF-title sort command 32915. The rebar's sizing strip hides when the bands are locked and comes back when they are unlocked. Setting the row count to 4 puts Go on its own row below the address bar and pushes the panes down, and 1 moves them up.

The test file also needs `<fstream>` to create the sample files, plus the tray header. The tray test builds its icons from solid grey images so that `IsSameAs` can tell the frames apart.